The process inspector notices a new loader at a loader's path only when an entry in one of that path's folders changes. Root can bind-mount a different file over the path, and no folder entry changes when that happens. Programs then run through the bound file without it being treated as a loader, so they are named by the loader file and not by what it loaded. A related problem: a file that was already cached as a program before it showed up at a loader's path stays cached that way. Both cases should be detected without a restart.

Today `lookAtLoaderPaths` keeps an inotify descriptor in `Loaders::watch` and drains it on each call. If nothing changed and `watching` is still true, it returns early without looking at the paths again. `watchLoaderFolders` sets `watching` only from whether the inotify descriptor exists. The premise is that a different file can only appear at a loader's path through a change to some folder entry. A bind mount breaks that premise: the dentry is untouched, and only the mount table changes. The early return then keeps the old answer for as long as the filter runs.

The kernel already reports mount-table changes. Polling `/proc/self/mountinfo` for `POLLPRI` wakes on each change to the table, and each poll covers the changes since the previous one. I will keep that descriptor in a new `mounts` field, open it in `watchLoaderFolders` next to the inotify descriptor, and set `watching` only when both are open. In `lookAtLoaderPaths` I poll it with a zero timeout after the inotify drain. `POLLPRI` or `POLLERR` counts as a change. A poll failure other than `EINTR` clears `watching`, which drops back to looking at the paths every time, just as a lost inotify watch does. The destructor closes the new descriptor. One alternative is to re-stat the paths on every call, but that is the fallback case this watching exists to avoid. Another is to compare mountinfo contents, but that means reading and parsing the file when the poll already says whether anything changed.

The second problem is the executable cache. A file may be seen as an ordinary program first, for example when it sits at a loader's path just before the mount puts it there and a process is identified through it. That entry in `executables_` would then keep being answered from the cache even after the file is known to be a loader. So `takeInLoaderPaths` should return the files it newly lists, meaning those not already in `loaders.files`. Files that were only rotated to the back do not count. After the loaders lock is released, `lookAtLoaderPaths` takes the executables lock and erases every entry whose key or whose `file` equals a new loader. Doing this outside the loaders lock keeps the two locks from being held together, so no lock order has to be fixed between them. Because `lookAtLoaderPaths` is const, `executables_` has to become mutable. The header comment on `takeInLoaderPaths` needs updating to say what it returns, and the class comment and the `watching` comment to mention mounts.

On edge cases: the first call has `watching` false, so it re-watches and takes in the paths as before. If mountinfo cannot be opened, the code degrades to looking every time. A mount change that has nothing to do with loaders only costs re-watching the folders and an extra stat of each path, and `takeInLoaderPaths` already deals with files it has seen before. The lambda passed to `withLock` now returns a vector on every path, so the early return becomes `return {}`.

The test should pin down both behaviours. Copy the machine's loader into a folder of its own, and put a copy of sleep next to it. Build a package index in which libc6 lists the copied loader's path. Identify a process of the file first, then bind-mount a different loader over the path inside a private mount namespace. Identifying a program run through the path should now give the loaded tool, not the loader, with no folder change involved. It should also show that a file cached earlier as a program is no longer treated as one.